The glyph button class still carries a leftover "T" prefix, both in its type name and in its header. Other UI and imaging widgets are also losing T-prefixed or coded names across the codebase. The wanted result is that the button uses a plain name matching current conventions everywhere, including the tests, and that everything still builds and behaves the same.

In this test file, the ButtonBar test includes "platform/ui/TGlyphButton.h". It holds the pointers that bar.add returns as kv::ui::TGlyphButton*. The class and its header are being renamed to GlyphButton, so the old include and type name will no longer resolve and the test will stop compiling. In step with this, TPictureBox becomes PictureBox and TUpdateErrorForm becomes UpdateErrorDialog elsewhere. The fix here is purely mechanical: include the new header and declare print and close as kv::ui::GlyphButton*.

I could keep a typedef or a forwarding header under the old name, but that would keep the prefix alive, which is the thing we want gone. So I'll update every user directly. ButtonBar::add probably already returns the renamed type, and the other call sites and the build files probably need the same edit, so I still need to check them. The test itself should keep pinning down the same layout behaviour: asides sit at the left, and commands sit at the right in the order they were added. Only the type name changes; what the test asserts stays the same.